The editor gives no way to check an open map for problems, and no way to compare it against another placement file. Users have to inspect placements by hand to find issues or to see what changed between two versions of a map. Add a Tools menu with "Check Map" (on F7) and "Compare With File...". Both should be usable only while a map is open, and their results should appear in panels that can be shown or hidden from the View menu.

The window is getting a new Tools menu between View and Help, holding Check Map with the F7 shortcut and Compare With File.... Both are disabled until a document is open. It also gets two dock toggles, Checks and Differences, added to View after Missing Files. This test file pins down the whole menu bar as text, so its expected strings must change. The View line gains "Checks[ ] Differences[ ]", since both docks start hidden and therefore unchecked. A new line expects "Tools: Check Map(off) Compare With File...(off)", because no map is open when the test runs. The long View string also has to be re-wrapped to fit.

The keyboard shortcuts test finds the Help menu by its position among the menus. Tools is inserted before Help, so Help moves from index 4 to 5, and the test must trigger `entriesOf(window, 5).at(0)` to open the shortcuts dialog. I also want that dialog to list "Check Map=F7". That confirms the new shortcut is picked up by the table that collects actions. The existing rows (Save, Delete, Zoom In, Later, Exit) should stay as they are, so the test still shows that nothing else moved.